The identifier cases for all-data files are checked in two places: this reader test loads eight identifiers one by one, and the es_file transcript already covers which identifiers make an all-data file. Drop the duplicate so the transcript alone owns that question. This test file should then cover only how the reader splits chunks into entries and what it reports of truncated files.

Right now `RecognisesTheModelByTheCaseOfTheIdentifier` goes through a list of identifiers ("8E24 S90ES", "A0745 MOTIF", "8E57", lowercase forms, a truncated "8E2", a leading space, an empty string). For each it builds a one-chunk file with `EsFileWriter`, and it expects three model names ("S90 ES", "Motif ES" twice) and five "Unknown format" errors. After that, the same test checks something unrelated: a failed load drops the chunks of the file before. The identifier table repeats what the es_file transcript pins down, so if the accepted identifiers change, both places need editing.

I'm deleting the identifier loop and keeping the second half as its own test, `AFailedLoadDropsTheChunksOfTheFileBefore`. That half loads `ValidFile` and then fails on "8e24", which still shows that a lowercase identifier is rejected. I'm adding a one-line comment where the old test was, pointing readers to the transcript for identifiers. The file header also needs to stop saying this file covers which identifiers the reader takes. I should probably confirm that the transcript really exercises every case the loop had, the lowercase, truncated, space-prefixed and empty ones, before I drop them here.